When I type into the editor right after clicking another item in the list, before the refresh for that click fires, my keystrokes vanish once the next item is shown. Typed text should stay with the note it was typed into. The sample screenshot should also show the window as real start-up leaves it, with links to other notes in the sample text.

Today TFenster::TimerTimer stops the timers and moves straight on to searching and showing the newly selected item. If state_.EditorTextChanged is still set, those keys belong to the note still in the editor, and loading the next item overwrites them. So after stopping the timers, before searching and showing the next item, I commit the pending editor text when that flag is set. That handles the race at its source. Saving on every keystroke would also avoid the loss, but it costs more. The test selects "Kant", moves the list row to "Marker", sets editor text and the changed flag, then runs TimerTimer. It checks that the note table cell holds the typed text and that CurrentNoteNumber has moved on to "2".

The screenshot program formats the editor itself with FormatEditorRange(0, 10000, false) after the settle loop. That hides whatever the refresh path really does. I drop that call and rely on the 800 ms settle, noting why it is long enough. Two sample notes get note://60_Vernunft links, so the image probably shows note links the way the refresh renders them.